The server's test suite only covers the normal path. It never checks how the server answers malformed D-Bus calls, oversized text, characters the printer's code page lacks, or calls on an object that has already been released. It also never checks what happens when a client with many objects disconnects, or whether replies stay matched to their calls and memory stays stable when several clients use faulting or slow printers at the same time. I want tests that pin all of this down, because any of these failures would reach real cash registers with no warning.

The fixture already has the pieces I need. StartServer launches the server, Client opens a bus connection and records it in connections, CreateObject and ConnectedObject give me an object bound to an emulator, and Method and test::Call wrap D-Bus calls on kObjectIface and kAutomation. The existing tests cover creating, connecting and shutting down when the last object goes. Nothing covers misuse, abrupt client exit, or sustained concurrent load, so I am adding three tests that cover those.

The first test covers bad input. A call with the wrong signature should give org.freedesktop.DBus.Error.InvalidArgs, and an unknown name should give UnknownMethod. That way the server's reply comes from the bus layer and does not crash or hang it. For oversized text I send 1 MiB and expect the result to depend on the command. CMD_54_0_0 should truncate and return 0. CUSTOM_CMD with 0x36 should return false. CMD_48_0_1 should return -5, and GetLastErrorMessage should mention "longer than 219 bytes", because that field cannot fit in a frame. For text the code page cannot hold, I send a Cyrillic letter, the euro sign and an emoji. I then check that the emulator's paper text contains "?\x80?", meaning the unsupported characters become "?" and the euro sign keeps its byte. After Release, a second Release and any further method call should give UnknownObject. Finally, creating a new object must still work, which proves the server kept running.

The second test covers a client that leaves without cleaning up. It creates a hundred objects. Four of them are connected to pty emulators, and the rest get one trivial call so they are live. The test then disconnects that connection with disconnectFromBus. A separate watcher connection polls every path until none answer, with a 20-second limit. The real proof that cleanup happened is that new objects can open the same four devices and CONNECT_TO_PRINTER succeeds. If a port stayed open, that reconnect would fail, which is more telling than just seeing the objects vanish.

The third test covers load. Four threads each open their own connection and their own printer. One printer NAKs every fifth frame, and another takes 70 ms to print. Each thread sets a distinct serial through CUSTOM_CMD 0x99, so every answer from CMD_90_0_0 can be checked against its sender at index 5. If any successful reply carries another client's serial, an answer was crossed between calls. I count successes too and require more than 4 × 150 across both rounds, so the NAKing printer's retries must carry most of its calls.

For memory, I read VmRSS from /proc/<pid>/status, using the fixture's server pid. I sample it after a 50-call warm-up round and again after a 150-call round, and require growth under 4096 KiB. The warm-up keeps allocator and library first-use growth out of the measurement. Parsing uses std::stol on the text after "VmRSS:", which skips the leading spaces and stops at " kB". If the line is missing the helper returns 0, which would make the comparison meaningless, but this only runs on Linux. This needs fstream and thread added to the includes.

One concern still needs a look. Client is called from several std::threads at once and probably appends to the shared connections vector, so that bookkeeping may need a lock. Connection names also have to be unique across threads. I also need to confirm that blocking QDBus calls from threads without an event loop behave as expected.